Builders that keep many candidates per point use too much memory. Each entry in the candidate min-heap carries a 64-bit point number, although a tree's point numbers fit in 32 bits. For f64 this wastes about a quarter of every entry. I want a compact per-point candidate heap that pops in exactly the same order as today's. It must also be able to drop unwanted entries and give back spare room. Separately, the slack count in `refill_candidate_heap` is converted to a signed value and can run past its limits; huge slack values must count down without wrapping.

Today `refill_candidate_heap` casts the caller's `slack` straight to `int64_t`. It then stops once `remaining < 1` and the window's lower bound no longer beats `best`. A slack of 2^63 or more comes out negative, so it already behaves like 0. The trouble is that the loop keeps decrementing a negative counter every time `lower >= best`, and in principle that can run off the bottom of the signed range. I want to keep the meaning, where values past the signed maximum read as 0, but hold the count unsigned. Such values are clamped to 0 up front, the test becomes `remaining == 0`, and decrementing stops at 0. The loop's stopping behaviour stays the same for every slack below 2^63.

For the memory side, I want a candidate that holds a `T` distance and a `uint32_t` index, marked packed so an f64 entry is 12 bytes rather than padded to 16. Its comparator has to copy the distances into locals before calling `search::compare_distance`. That avoids binding references to unaligned members. It breaks ties on the index, matching `search::CandidateBefore`.

Rather than duplicating heap code, I want one wrapper templated on a `packed` flag that picks either `Candidate<T>` with `CandidateBefore` or the packed pair, both over `search::MinQueue`. Callers choose per builder, trading unaligned reads for memory. The order is total on the NaN-free candidates a searcher produces, so both layouts pop identically. That also means removing entries from the middle cannot disturb the heap's result. The wrapper also needs a `keep_if` that filters entries. If nothing would be dropped and the storage has no slack, it returns early. Otherwise it takes the vector out, erases the rejected entries, reserves exactly the remaining size and pushes them back. The exact reserve is how spare capacity gets shed.

Some things still need a look. I need to confirm that `MinQueue` exposes `entries()`, `take()`, `reserve()`, `peek()`, `clear()` and a `pop()` that can be dereferenced. The narrowing `static_cast<uint32_t>(point)` in `push` relies on point numbers fitting in 32 bits. I should check that every builder using the packed mode guarantees this, and perhaps add an assertion. `<type_traits>` is needed for `std::conditional_t`, and `std::all_of` probably needs `<algorithm>` if it is not already pulled in.

Tests should cover several things. Slack at and beyond 2^63 must behave like 0, and slack just below that limit must count down normally. The packed and unpacked heaps must pop identical sequences, including ties on distance. `keep_if` must remove exactly the rejected entries and leave capacity equal to size. Finally, a static check should confirm that the f64 packed entry is 12 bytes.